When a context is opened on a reader without naming a container, the provider should use the container a Windows smart-card logon would use: the one holding a certificate with the smart-card logon extended key usage. Logon mode (silent and machine keyset) should go to that container even if another name is given, and should fail with NTE_NO_KEY when the card has no such certificate. If several containers hold logon certificates, the newest one decides. A certificate without the logon usage should not count. This matters so that logon and default-container callers reach the key the user enrols for logon.

On the provider side, a context opened with an empty container name on a reader resolves to some default container. Judging from the personalised profile, which has a key labelled "DefaultContainer", that is probably a fixed choice by label or position and not based on what certificates the card holds. Logon mode, meaning CRYPT_SILENT together with CRYPT_MACHINE_KEYSET, probably treats the container name as given. What is needed is for both paths to follow the certificate: take the container whose certificate carries the smart-card logon usage, and if several qualify, take the newest.

I put the selection in the provider, in the code that resolves a container for a context, and not in callers. It reads each container's certificate, checks the extended key usage for the smart-card logon OID, and compares ages. I judge age by the validity start. The test cannot tell that apart from the validity end, because the helper moves both dates by the same number of days. If no container qualifies, logon mode returns NTE_NO_KEY. The plain default path probably keeps its current fallback, and the test does not check that case. A certificate replaced by one without the logon usage must take that container out of the running. Otherwise a stale choice would remain.

The tests need real certificates whose public keys match the card keys, because the provider may compare the certificate key with the container key when KP_CERTIFICATE is stored. So the fixture keeps the result of PersonaliseCard for card A, which it currently throws away, in a static s_persoA, and reads the modulus and exponent from its keys. A helper, CertificateFor, builds an RSA public key from those big-endian bytes through the OpenSSL 3 parameter builder. It issues a self-named certificate signed by a throw-away 1024-bit key and sets notBefore and notAfter by a day offset. It adds clientAuth to the extended key usage, plus 1.3.6.1.4.1.311.20.2.2 when logon is requested. The serial depends on the offset so that successive certificates differ. If the public key cannot be built or signing fails, it returns empty DER, and the store step asserts that the DER is not empty. The issuer does not need to chain anywhere, since selection should not depend on trust.

The test first asserts that keys 0 and 1 are "Alpha key" and "DefaultContainer", so a profile change fails loudly and does not quietly test the wrong thing. It then pins down, in order, that before any logon certificate logon mode gives NTE_NO_KEY. After a logon certificate on Alpha, both the empty-name context and a logon-mode context that names "DefaultContainer" land on Alpha. A logon certificate starting 30 days ago on DefaultContainer does not win, but one starting tomorrow does. Overwriting DefaultContainer with a non-logon certificate hands the choice back to Alpha.

Storing a certificate needs the PIN through PP_KEYEXCHANGE_PIN and the AT_KEYEXCHANGE user key. The lambda opens a context on the named container with no flags for that.

One concern is that card A is shared by the whole fixture, so the certificates written here stay on it. Tests that run later and expect the old default container, or no certificate, may change behaviour. I still need to check them, or reset the card image.